The encoding, hashing and JSON helpers (base64, SHA-256, hex and the JSON type and writer) now live in a `base` namespace rather than `platform`. The hostile-release tests still call them through `platform::` and need to follow, as the other update tests and the fuzzer do, so that everything builds against the new home.

This test file builds signed envelopes and manifest entries by hand. `AFileAndAFolderOfTheSameNameAreRefusedBeforeStaging` base64-encodes a signature over `UpdateEnvelope::signedPayload(bytes)` and the manifest bytes. `addMany` computes a `Sha256::Digest` for each generated file and hex-encodes it into the `UpdateFile` entry. Every one of these calls goes through `platform::`. The helpers are meant to be reached as `base::base64Encode`, `base::Sha256` and `base::hexOf`, and the envelope, keys, steps and fuzzer sources are switching the same way. I will rename the qualifier at each call site rather than add a using-declaration or alias. That keeps the file matching its siblings and avoids keeping the old name alive.

Only the namespace changes. The arguments, the digest type's `data()`/`size()` use and the resulting strings stay as they are, so the existing assertions should keep passing untouched. There is no new behaviour to pin down. I still need to check that the includes in this file point at the header that now declares these helpers, and I should search for any other `platform::` uses of them in this file or elsewhere.